In the Persian interface, screens still write numbers in Western digits. Examples are the forbidden-app count, the environment check's "(3/3)" step counter, countdowns, percentages, scores and server status codes. A right-to-left Persian user should see Persian digits (and the Persian percent sign) wherever a screen writes a number. The English interface should keep Western digits.

Today the narrow step screens show "0" for appCount and "بررسی محیط(3/3)" for keyTitle, even when every surrounding word is Persian. The likely cause is that numbers get into the text through plain string conversion rather than the translator's locale. So the digits never follow fa_IR. The fix belongs at the point where numbers become text, probably through the Translator's number formatting, which the pairing test now calls as Translator::instance().number. Rewriting digits by hand in each QML file would miss cases, because countdowns, gauges, progress and error messages all build their own strings. The same path also has to give "٪" for percent and keep fixed-width forms such as "۰۲" and "۰۰:۱۵".

For this file, the tests should pin the Persian forms: "۰" for the count and "(۳/۳)" for the step title. Other suites change alongside it. Countdown, score, progress and status-code texts expect Persian digits, and the tests that newly switch to fa_IR restore en_US afterwards. The countdown's days digits still run left to right in either language. Qt's Persian catalogue now sets the layout direction to right-to-left at start-up, and the main-window test has to expect that.